The browser control's site object and the accessibility wrapper each write out the same IUnknown code by hand: the null-pointer check, the reference counter, the self-deleting Release and the rules against copying. The only part that differs is which interface IDs each object answers to. Every new COM object has to repeat this code, and each copy can drift from the others. I want the shared part written once, so that each object only states the interfaces it offers. What callers of QueryInterface, AddRef and Release see must not change.

BrowserSite derives directly from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler and IDispatch, and it implements IUnknown itself. QueryInterface rejects a null out pointer with E_POINTER. It maps each IID to a static_cast of this, so the caller gets the right vtable, and it AddRefs on success. On a miss it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a plain ULONG that starts at 1 for the creator's reference, and Release deletes the object at zero. The destructor is private, so only Release can delete, and copying is deleted. DescribedControl in the accessibility code repeats all of this nearly word for word. The only real difference between the two classes is the IID table.

I plan to move the repeated part into a template base, platform::win32::ComObject, which takes the list of interfaces and derives from all of them. It provides QueryInterface, AddRef and Release once; because they override the methods of every base, they act as the final overrider for all the IUnknown slots. It asks a virtual hook, Interface(REFIID), for the pointer. Each class then states only its mapping, returning nullptr when it has nothing. The base should do the null-pointer check, the AddRef on success and the E_NOINTERFACE reply. A hook that returns void* keeps the static_cast inside the derived class, where the class layout is known. A generic cast inside the base might instead hand out the wrong sub-object. I keep the hook private; overriding a private virtual is allowed, and nothing outside needs to call it.

I considered making the base walk its parameter pack and match each interface by __uuidof. I decided against it. Several IIDs here map to an interface that is not in the list: IOleWindow, IOleInPlaceUIWindow, DIID_DWebBrowserEvents2, and IDispatch for IAccessible. DescribedControl also offers IOleWindow only when window_ is set. An explicit per-class function handles these cases without special rules.

Some behaviour must survive the move. IID_IUnknown has to keep resolving to the same sub-object every time, so COM identity comparisons still work; for BrowserSite that is IOleClientSite. The count must still start at 1, because DescribedControl's constructor comment promises the caller's reference, and the browser host probably relies on the same. The counter can stay a plain integer rather than an atomic, since both objects live in a single-threaded apartment. Because Release in the base deletes a derived object, the base probably needs a virtual or otherwise correctly typed destructor, and it should be protected so outside code still cannot delete directly. I also have to confirm that copying stays forbidden through the base.

The same cleanup runs alongside in the owners. BrowserArea keeps a bool and pairs OleInitialize with OleUninitialize by hand, and AccessibleControls does the same with COM. Both become an optional scoped apartment object, emplaced on first use and ended when the owner is destroyed, after the message loop. That keeps the late uninitialize the comments ask for. If OLE fails to start, the optional is reset before the error is thrown, so a later check can try again.

Tests should pin QueryInterface for every IID each class answers to. They should check that IUnknown identity is stable and that a null out pointer gives E_POINTER. An unknown IID should give E_NOINTERFACE and leave the out pointer null. A successful query should raise the count, and the last Release should destroy the object. For DescribedControl, IOleWindow must be refused when the wrapped object has no window.